Translation requests each hold a worker thread from the async pool for as long as the remote service takes to answer, so a few slow services can use up the pool. The services should start their work and report back when it finishes, so that no thread sits idle waiting. Shutdown must still end every running request before the pools it depends on are torn down.

Today the runtime wires the personal and apple services as blocking calls. The personal lambda returns `translate_with_profile(...)` and the apple lambda returns `p.apple->run(...)`, and the pipeline posts each `translate` request to the async pool, where the call waits for its answer. The service contract in `OtherServices` is changing. Each service now takes a `ServiceDone` callback, returns without waiting, and calls `done` once on any thread. So the runtime's adapters have to call the starting forms instead: `start_translation_with_profile` for a profile and `p.apple->start` for Apple, each handed `std::move(done)`. I am not making blocking wrappers around the old calls, because they would tie up a thread again and defeat the purpose.

The harder part is teardown. `Runtime::~Runtime()` is defaulted now, so `Parts` members are destroyed in reverse order of declaration. The new `Pipeline::~Pipeline` cancels all requests and waits until none is still running. Those last steps run on the async pool, so the pool must still be alive while that wait happens. If the pool were destroyed first, the wait could hang or a completion could reach a pool that is gone. I reset `parts_->pipeline` explicitly at the start of the destructor rather than rely on member order, which is easy to break by accident. The benchmark does the same thing with its own `pipeline.reset()`. A test should destroy the runtime while a request is still pending with a slow service. It should check that the destructor returns, that the request ends as "cancelled", and that nothing touches freed state.